The editor has no way to hide the floor grid or the light symbols while working. The grid is always drawn, and every light always shows its symbol. I want "Render Grid" and "Render Lights" switches that act at once and can be undone and redone. The scene also needs to remember whether a background picture is on, and that picture's name and path. "New" should clear the background picture, the background colour and the fog link, but keep the display switches. The scene file code also needs to give loaded cameras and lights their viewport menu entries.

Right now `buildSceneAuxiliaries` makes the grid frame and adds a freshly built grid mesh to it every time, with no condition. Lights are marked by one of the five shared symbol meshes in `lightIcons_`, and nothing can hide them. `NewScene` resets the fog properties but leaves the background colour and background image alone. There is nowhere to keep scene-wide switches at all. `addCameraEntry` and `addLightEntry` are private, so code outside the model, probably the scene file reading, cannot give a camera or light frame its "Camera n" / "Light n" menu entry.

I'll put the switches and the background names in one `SceneSettings` object, held through a `shared_ptr` in `settings_`. That way the edit history can keep the same handle as its object and capture or restore the whole struct in one step. That fits how the other aspects are built. Fog and background colour already live on the world frame's scene properties, so those get their own world-frame aspect, not a copy here.

For the grid, I keep the mesh in `gridMesh_`, build it only once, and add or delete that same visual when the switch changes. `buildSceneAuxiliaries` runs again inside `NewScene` and recreates `gridFrame_`, so it has to add the mesh only when `renderGrid` is on. Otherwise a new scene would bring back a grid the user turned off. I could hide the grid by changing the frame's traversal options, but those are already used to make the grid unpickable. Taking the visual off is simpler and leaves that alone.

For lights, walking every light frame to strip its symbol would miss lights made later, and clones made by `duplicate`. Since every light shows one of the shared symbols, I empty those five meshes instead. I first stash their geometry (vertices, normals, texture coordinates, vertex colours, faces) in `hiddenLightIcons_`, and put it back when the switch turns on. A hidden symbol then cannot be picked either. The early return when the value does not change really matters here. Turning lights off twice would otherwise overwrite the stash with empty contents and lose the symbols for good. The grid setter has the same guard, which stops it from adding the grid visual twice.

`RestoreSettings` has to call `SetRenderGrid` and `SetRenderLights` before copying the whole struct. If it copied first, both setters would see no change and the drawing would stay wrong. After the copy it tells the fog panel to refresh, because the fog link may have changed. In `NewScene` I clear `fogChangeBoth`, the background image switch and both names, set the background to opaque black, and drop `backgroundImage`. The grid and lights switches are left as they are, as the task asks. The two menu-entry helpers become public under the names `AddCameraEntry` and `AddLightEntry`, and every call site in this file needs the new names. The header needs the MeshBuilder and SceneSettings includes for the new members.

A test should pin down these cases:
- Grid off then on leaves exactly one grid visual.
- Lights off then on gives back identical symbol geometry, even if "off" was requested twice.
- A light created while symbols are hidden shows nothing until the switch is turned on.
- `RestoreSettings` with flipped render flags really changes what is drawn.
- After `NewScene` with the grid off, the new grid frame has no visual, the background names are empty and the background is black.